The view-widget test for stale tiles has a flaw. After it changes the exposure, its second wait can return straight away, because earlier renderings already satisfy the condition. The check that the picture changed then runs against a half-finished render. The second wait should cover the new rendering. Separately, several tests repeat the same boilerplate to write a sandboxed CFA DNG, and that should be one short call.

`Shown::settle()` waits until `renderings > 0`, the display engine is not running and `view->isSettled()`. In `StaleTilesStayAndScrolledOutTilesAreFetchedAgain` the first settle already pushes `renderings` above zero. When the test then sets `Orvanta_Filter_inputEV` and calls `setImage`, the second `settle()` can be satisfied at once, before the engine has even started the new render or before its tiles land. The `EXPECT_NE` against the old grab then becomes timing-dependent. I give `settle` an `after` parameter that defaults to 0, so existing callers behave as before. The test records `s.renderings` before changing the value and waits for `renderings > before`. That pins down that a rendering newer than the stale one has been shown whole. I count renderings rather than adding an arbitrary sleep or a flag, because the counter already exists and is monotonic. The engine-idle and view-settled conditions still guard against partial display. The 60000 ms timeout stays the same.

Every test that builds a DNG fills a `test::DngLayout` with width, height and sometimes a grey patch, makes a sandbox path, and calls `writeCfaDng`. I fold this into a `test::sandboxDng(name, width, height, patch)` helper with an optional patch. The grey-DNG fixtures and the big and fetch tests then each shrink to a single line. The helper has to report a write failure itself, since callers no longer assert on it. I still need to confirm how the helper surfaces that failure.